The test helpers can't yet exercise the multi-interface objects, which bind one port number on several local addresses and send group traffic out through a chosen interface. The current free-port helper asks an ephemeral socket for a port. That doesn't show the port is free on every interface, and it never reports failure. Tests also need a simple way to build address lists for slot failures, to read a datagram as text, and to steer outgoing multicast through a given interface.

Today FreeUdpPort builds a default RawUdp and returns whatever port it got. It doesn't check that the socket actually opened, and the probe isn't explicitly an exclusive bind on the any-address, so it says little about whether the same port number can be bound on each veth address. I'll bind the probe to address 0 and port 0 exclusively, return its port only when probe.ok() holds, and return -1 otherwise so a test can tell that no port was found. The header comment changes to say what the port is for, and I'm moving the function below UdpPortFree. Callers that assumed a valid port need a look to make sure they handle -1.

The other additions are small. SetMulticastInterface sets IP_MULTICAST_IF on the socket from the address as given, the same way JoinGroup already calls setsockopt. LocalVethsThenForeign(k) returns k local veth addresses, alternating between the two links via i % 2, followed by one address this host doesn't have (10.99.99.99). That lets a test make slot k of a multi-interface object fail while the earlier slots succeed. Text turns a Datagram's bytes into a string for comparisons. Tests should check three things: a CKesListen3 given LocalVethsThenForeign(k) fails, a port from FreeUdpPort binds on both veths, and group datagrams sent after SetMulticastInterface arrive on the chosen link.